After one server start has failed, a command run while the program retries the start says only that a server is being started. The cause already found is lost at that moment, even though the retry may well fail the same way. The command should keep telling that cause.

Today `TellWhyNoServer` checks `M.ServerWaits > 0` before it looks at `M.ServerFailure`. So whenever a client is waiting on a start, every other client calls `TellServerStarting`, even when `M.ServerFailure` already holds a nonzero code from a failed start. The order of the checks causes this. I want a known failure to win over the "being started" message: the "starting" message should show only when `M.ServerFailure.Code == 0`. The "not responding" case stays as it was, keyed on a server that is there and not in `dcsServerInitFailed`. I compute that condition once as `Had` so both branches read clearly.

The test should pin this down. I make the host fail its creates and build two clients, so the failure is shown once. Then I advance the clock so a retry is due. While `First` retries, `Second.SetLogging(0)` must fail and `Second.TellServerFailure()` must report the same `msgInstallFailed` cause, not a starting notice. After that I expect exactly two `msgInstallFailed` messages.